The JSON room builder is the only form that can set up a room scene today. The string-form room that page scripts ask for (ScriptCreateMadori, CreateMadori, ConvertToMadori2) is still stubbed as not built. To build that form, its code needs the same setup the JSON path does: the package directories and loaded-file entry, the room light maps, the failure path, and the final camera/background/frame steps. Those steps should be shared, not copied, and the JSON room must behave exactly as it does now.

Right now SetDirectoriesAndEntry and RegisterLightMaps sit in an anonymous namespace. SetDirectoriesAndEntry takes the whole JsonRoomDescription, but only to work out two values for the current loaded-file entry. The kind is always 4. The object count is walls plus floors plus ceilings plus 6. Beyond that it sets sceneDirectory and baseDirectory from the room package, fills packageName, and fills packagePath only for a local load. RegisterLightMaps registers the kLightMaps textures, at half size when renderinghint bit 8 is set, and creates them at once for a local load. Neither step cares about JSON, yet both are tied to it, so the string-form builder cannot call them.

My plan is to make them external, renamed SetRoomDirectoriesAndEntry and RegisterRoomLightMaps, and declare them in the shared header next to FailRoomBuild and CompleteRoom. The directory function then takes kind and objectCount directly instead of a description type. I considered a template or a small interface over both room descriptions. That would bind the helper to each form's layout, and the entry only needs two numbers, so plain parameters are simpler. I open the anonymous namespace just after these two, so the wall helpers stay local.

BuildJsonRoomWalls passes 4 and the same cast sum, so JSON behaviour does not change. The local/remote split is untouched: packagePath is still set only for a local load, and light maps are still created only for a local load. Tests should check that a JSON room still records kind 4 and the expected object count. They should also check the placeholder list once the madori methods leave it, with the not-built count dropping to 81.